Seeking is only exact for a player that has never played. Once a song has run for a while, a seek or a restart from an order can carry over things a fresh start would not have. One example is the global volume slide's remembered parameter, so a slide with no parameter of its own picks up a later one. The pass count a player reports after a seek is never checked either. Nothing covers changing the pass limit between seeks, or unmuting a channel that was muted from the start. Seeks and restarts should match a fresh start exactly.

Right now expect_seeks_exact builds a single reference render, then makes a new player and seeks to each time in the list. The first snapshot is always taken from a player that has played nothing, and the pass limit never changes. The only things checked are the frame position and the samples; position.passes is never compared. So any state that playing leaves behind, and that the reset fails to clear, gets past every test.

music_reset_play_state puts global_volume back to its initial value, but it leaves global_volume_slide alone. A global volume slide with parameter 00 uses the last parameter it saw. After a fresh start that memory should be empty; after a restart it holds whatever the end of the pass last used. The pattern loop fields loop_jump_row and jump_mark have the same problem, and so do the sample finetunes that E5 writes. I'm putting all of this into the reset itself: clear the slide memory, set loop_jump_row to -1 and jump_mark to false, and write play->loaded_finetunes back with music_set_sample_finetunes. Any path that means "start fresh" then gets it for free. The seek code and the snapshot code would each need their own copy of these fixes otherwise, and the next field someone adds would be missed in one of them. The finetune restore may already be done by the order-seek path somewhere, and I still need to look at that. Calling it again is harmless, though, and this way every caller of the reset gets it.

To expose the slide bug, busy_song gets a 00 global volume slide on row 2 of channel 4 in every pattern. Row 18 already slides with 0x04, so a start that kept its memory would slide at the top of each pattern. A new case plays 1.5 passes and only then seeks to times around where that opening slide sounds: 0.0, 0.15, 0.19, 0.23 and half a pass. That way the first snapshot comes from a player that has already played. The order-seek test now plays 200 blocks rather than 40, so it reaches the row-18 slide, and then compares a whole second against the fresh render, which takes it past the opening slide.

For the pass limit, each seek step can set a new limit through qfxm_set_passes before it seeks. The reference render then depends on the limit in force, so I keep one reference per limit in a map and render it only when that limit first comes up. One case starts at 1, goes up to 2, lifts it with 0, and then goes back to 1. Seeks past the last pass under the current limit have to return -1. Any seek that succeeds has to report the same pass count as a fresh player rendered to that frame with the same setup. That is slow, but it is the most direct way to state the rule.

I'm also adding a test for unmuting. Channels 1 and 4 are muted, the player renders 3 s, both are unmuted, and it renders one more second. From a tenth of a second after the unmute, the output should equal a never-muted render. The block that was under way when the mute ended was mixed while the channels were muted, so the first part of that second is skipped. The muted stretch itself has to differ, or the test would pass without checking anything.

Separately, time_ms now stops at INT32_MAX and does not wrap to negative after about 24.8 days of endless play. That is a small fix in the same code that moves the song clock forward.